When someone types a dollar sign into a feature or testimonial, for example "$$$" or "$5", it does not come back as typed. Pairs of "$" turn into line breaks in the details box and on the generated page. Typed text should come back unchanged, and entries saved earlier should keep showing as they do now.

At present `MakeFeatureItem` stores the body as typed, and `FeatureDetails` reads every "$$" in the stored entry as a line break. So "cost $$5" comes back as "T\r\ncost \r\n5". An odd run such as "$$$" loses two of its signs to a break. The separator cannot change, because stored entries depend on "$$" meaning a break. Instead, a typed "$" should be stored as "&#36;", which the page still shows as "$". A typed "$" then never meets another "$" to form a break. One-line fields like the title are never read for breaks, so they can keep their "$" as typed.

The encoding lives in the item code, but I also want a main-window check through the real UI. In it I create a feature titled "Save $$" with a body that holds "$$$" and a newline followed by "$5". I then select row 3, since three features already exist in this test, and compare `memFeatureDetails->toPlainText()` with the text exactly as typed. That covers an odd run of "$", a "$" right after a typed line break, and "$$" in the title.